The exact-number support keeps every dialect's choices inside the shared code, keyed by dialect name. That covers the error words for overflow, bad numbers and over-long values, the widest digits, the default DECIMAL precision, the default character lengths, and PROGRESS's rule that other types become CHARACTER. Adding a dialect or a rule means editing shared files and growing name checks. I want each dialect to state its own rules, and the shared code to follow them without knowing any dialect's name. This also needs to cover division by zero, which Oracle reports with its own error and other dialects may not.

Today the shared code holds the dialect knowledge itself. The engine-function file has a `kWords` table with Oracle, Sybase and Ingres texts for column overflow, not-a-number, too-long and arithmetic overflow. Next to it, `kRules` pairs each dialect name with those words and its widest digits, which is `kMaxDigits` for progress and `kFastDigits` otherwise. The function is handed a pointer to its entry as user data, and `fnFits` falls back to bare strings like "numeric overflow" when there are no words. The type-parsing file separately has `defaultDecimalPrecision` (sybase 18, ingres and sqlbase 5), a `kDefaultLengths` table keyed by dialect string, and PROGRESS-only constants: 255 default, 32767 longest, and a list of non-character types. Every rule is a comparison against a dialect name, and each new rule, such as Ingres cutting places past the scale, would add another.

I'll make the rules a plain struct in this header. It carries widest digits, the decimal precision, `cutsToScale`, `oracleOperators`, `describesNumbers`, the default lengths, the longest-character limit with its other-types list, and one `FaultWords` per fault kind. Each dialect defines its own instance and registers it by name at load, and shared code asks `rulesOf` for it. I could instead keep the tables and move them behind a lookup. But then the shared files would still own every dialect's text, and that coupling is what I want gone. Lists become `std::span` over static arrays, since the struct must point at data that outlives it; hence the new include.

Errors need more care. The engine functions run inside SQLite with only a user-data pointer, and they end by setting error text. So they should raise a fault kind in neutral words (`faultText`). The dialect layer then turns the message back into a kind (`faultIn`) and from that into its own number and text (`faultWords`). A code of 0 means the dialect has no words of its own and maps the neutral text like any engine error. Sybase's rules give no code for division by zero, and progress gives none for column overflow. Division by zero becomes its own fault because exact "/" division belongs to Oracle's operators, and Oracle words it with code 1476.

There are edge cases. A dialect's own text must never be read as a fault, or an already-worded error could be mapped twice. `faultIn` should recognise only the neutral strings and return nothing for anything else, including the empty string. An unregistered name gets a default `Rules`: 38 digits, no decimal precision, no words. Registration stores the pointer, so the rules must be static for the library's lifetime.

Other places need to follow. The engine functions read `Rules` from user data and raise kinds. `defaultLength` and `lengthLimit` take `Rules` instead of a name. Each dialect needs its table and registration. The existing `widestDigits(dialect)` probably should just read `rulesOf`; that still needs a look. The tests should pin several things: progress reports 50 and oracle 38; sybase's precision is 18; Ingres cuts to scale and SQLBase does not; an unknown name gets the defaults. Every kind should round-trip through `faultText` and `faultIn`. Oracle's divide-by-zero should be 1476, the missing words should come back null, and a dialect's own text should raise no fault.